When a card already has a settings file at Config/setup.dat but that file is empty, formatting keeps the empty file and reports the settings as kept. An empty file should count as no settings, so the card comes back with the default settings file and the result does not claim the settings were kept.

Today RunServiceFormat sets kept from whether ReadSettings succeeds on the first mount point. A zero-byte setup.dat reads successfully, so kept is true with an empty string. RunFormat only falls back to ReadVolumeSettings when nothing was kept, and it substitutes DefaultSetupDat only when kept is false. The empty file therefore goes back onto the card and keptSettings reports true. The cause is that "read succeeded" is being treated as "has settings."

I want both paths to require non-empty content. In the service, kept also requires !settings.empty(). In RunFormat, I'll also try the volume read when the settings are empty, then clear kept if the result is still empty, so the default gets written. I prefer this to changing ReadSettings, whose other callers I haven't checked. The tests should pin down that an empty file gives keptSettings false and that the default file is on the card. That covers the service path through the descriptor and the image path, using isEmpty instead of isNull.